Today, a JSON error from the tool carries only a message, so scripts cannot tell what kind of failure happened without parsing prose. Stash pop does not say what became of the layers it brought back. Whole versions cannot be restored, and stashes cannot be dropped. All of these need clear JSON and text output that scripts and users can rely on.

This header declares the JSON document builders for each command. Right now error_doc takes a plain string, and the command dispatcher's fail() strips a LomError down to e.message(). That loses the error's kind. Other paths build ad-hoc strings, such as the bad --limit and --skip messages or "nothing committed yet". I am changing Outcome to carry the LomError itself. error_doc then takes a LomError and writes both "error" and "kind", using kind_name(error.kind()). The text formatter still prints only the message. I am not adding a separate kind parameter, because passing the whole error keeps the two in step and cannot drift. Every place that returns std::unexpected(string) has to switch to a LomError factory. I still need to check the rest of the dispatcher for any I missed.

stash_pop_doc now takes stash::Popped, so it can report the merged flag and, for each layer, from, name, uuid and hidden. The old {"id","ok"} shape moves to a new stash_drop_doc. restore_doc is a new document for restoring a version. Because of these, the header pulls in restore_version.hpp and stash.hpp. Tests should pin down the exact key order of each new document, and check that "kind" appears on every error exit.